Several RESTCONF end-to-end test suites each carry their own copy of the same client plumbing. That copy covers the admin session cookie, the "done" reply constant, and request/get/patch helpers that build the /restconf/data URL. The OLT port test is one of them. The copies can drift apart and make every new suite longer. The OLT port suite should use one shared RESTCONF client base instead, with no change to the test behaviour.

Today the OLT port fixture derives from e2e::Suite<e2e::Stack>. It defines kAdmin from sessionCookie("admin", "Gp0n-admin!") and kDone as a 200 text/html empty Reply. It has static request/get/patch helpers that call httpRequest on stack->apache.url("/restconf/data/" + path) with the admin cookie. The ONU upgrade, ACL rule, ONU global and user accounting suites carry near-identical copies. So I'm moving all of them together onto a shared e2e::RestconfSuite, which comes from restconf_client.h, plus e2e::kDone.

For this file, the work is to swap the e2e.h include for restconf_client.h, add using e2e::kDone, and drop the local kAdmin, kDone and helpers. The base becomes e2e::RestconfSuite<e2e::Stack>. The tests keep calling get and patch unqualified, so the base has to expose get(path), patch(path, body) and request(method, path, body) as static members with the same defaults. Otherwise every call site would need edits. Cookie overrides become a route().as(...) argument, though this suite never used one. The helpers must still send requests as admin, keep the /restconf/data/ prefix, and return a Reply comparable to kDone. Probably e2e::error still comes through the new header, which I should check. No new test is needed. The existing OLT tests, run unchanged, should show the shared client behaves like the old local one.